When a direct frame is put to the X server without a changed region, the whole frame goes every time. Yet most of a frame, such as a trace's background, guide lines, labels or a meter's unmoved part, is the same as the last one. Only the rows that really differ should be sent, so each frame costs less to put.

Today Put sends only the `changed` rectangle when the caller gives one, the last frame went to the server, and the window, position, size and format are unchanged. Without `changed` it sends the whole frame. Callers that cannot say what moved, like the video area painting its built-in content and overlays, pay for a full upload each frame. I want rows, not rectangles. Whole rows are a view of the frame's own memory with no copy, and a caller's rectangle can widen to its rows. When no rectangle is given, I copy the frame into a second image before painting, then memcmp scanlines to find the first and last row that differ. That second image is `m_before`, reallocated only when the size or format changes. I rename the shown-window and shown-position members to say what the window holds.

Edge cases: a new frame image, or a moved box or window, must force a full put. The caller's rectangle must be scaled by the device ratio and clamped to the frame. If no row differs, nothing need be sent. Tests should pin that an unchanged frame sends nothing and a one-row change sends exactly that row.